Every received UDP datagram lands in a per-family scratch array that the socket reuses. The decoder then has to copy each long string or blob payload into a fresh heap buffer before the delegate returns, so high-rate OSC traffic pays an allocation and a copy per datagram. The wanted outcome is for received bytes to live in storage that decoded objects can keep alive and point into directly. Copies should happen only for unusually large datagrams, and the delegate contract should say so.

Today receive() and the drain loop read each datagram into *buffers_[family], an array of maxDatagramSize + 1 bytes per family. hand() passes a span of that array to didReceiveData, and the header comment says the data is valid only during the call. The next receive overwrites the array, so OSCBytes cannot keep a slice of it. The decoder has to copy the long payloads into one new refcounted Buffer, which means an allocation for nearly every datagram.

My plan is to receive into a pooled, refcounted datagram buffer first, keeping buffers_ as the overflow. I'll use a scatter pair: the pooled buffer of OSCDatagram::pooledCapacity bytes, then the full large array. That way the buffer and the array are handed to the kernel together, which avoids guessing the size and avoids re-reading the datagram. A new receiveBuffers(family) builds the pair under mutex_ and refills next_[family] lazily. Both the async path and the drain loop call it. In hand(), if size fits in the pooled head, I move next_[family] out, so the next receive takes a fresh buffer from the pool. Otherwise I allocate an exact-size datagram and memcpy the head, then the tail. I set OSCDatagram::Current around the delegate call so the decoder can find the datagram and decode in place. OSCBytes also has to learn about buffer kinds and recycling, and about borrowed slices.

Tests should cover these cases: a datagram exactly at capacity, one byte over, and the maximum size. Each must reach the delegate byte-identical. A decoded blob must stay valid after later receives. Pooled buffers must return to the pool once the objects holding slices of them are released.